The main generator dialog has no way to show the program's name, version and copyright. On the original platform this lives in an "About" entry at the bottom of the window's system menu, so users expect it there. They should be able to open the system menu, for example with Alt+Space or a right-click on the dialog background, choose the About entry, and get a small modal About box.

Today CGeneratorDlg::OnInitDialog only sets the window icon, fills in the default header and footer and pushes them to the controls. There is no system-menu entry and no handling of system commands beyond what CDialog does by default. The dialog layer now offers GetSystemMenu, a resource ID for the About box template, a menu-text string IDS_ABOUT_MENU, and the command number IDM_ABOUT_BOX. So I put the entry in OnInitDialog and override OnSysCommand, instead of building a separate menu or button. I fetch the menu with GetSystemMenu(false). It can be nullptr when the template lacks WS_SYSMENU, so I check for that. I append a separator and the entry only when the loaded string is non-empty, because a bare separator with nothing under it would look wrong.

In OnSysCommand I compare nID after masking with 0xFFF0. The platform reserves the four low bits for itself, and IDM_ABOUT_BOX is 0x0010 with those bits clear. Everything else falls through to CDialog::OnSysCommand, so SC_CLOSE keeps working. The About box is a plain CAboutBox run with DoModal. CDialog::DoModal parents it to the active modal widget or the main window. The header needs the override declared. A test should check that choosing the entry opens the box, that the low bits are ignored, and that close still reaches the base class.